When the program runs out of file descriptors, the running copy's socket listener keeps accepting waiting connections until every free descriptor is used. The rest of the program, such as saving working files, then has none left and fails. The listener should keep a small reserve of descriptors free for everything else. It should still pause, retry and keep its socket in place, as it does now.

Today the listener accepts until it hits the descriptor limit, pauses for retryMs and tries again. The test pins this down: twenty clients wait in the queue, all but three descriptors are taken, and the listener accepts exactly three before it starts counting pauses. This survives the listener, but it is the wrong behaviour for a program whose own saves need to open files at the same moment. Lowering maxConnections would not fix it, because that caps connections, not the descriptors left to the process. So I want the listener configuration to take a headroom: how many free descriptors the listener leaves for the rest of the program. The check probably has to count the descriptor that the accepted connection itself uses.

In the test, the Listening options are positional, so I pass watchMs as 5000 to reach the new headroom field, and set headroom to 2. With three free, exactly one connection should be accepted and two left, while pauses keep growing and the socket file stays. After the descriptors are given back, the queue should still fill up to the limit of eight. The header comment of the test file needs a clause saying that the listener leaves some descriptors to the rest of the program. The defaults and the other callers of the configuration still need a look.